Each of our benchmark programs repeats the same setup by hand. It makes a scratch folder, writes a config.ini with logging settings and points KQ_CONFIG at it, and at exit it removes the folder. On an early return or an unusual exit the scratch folder is left behind. The inventory benchmark should share one common way to set up and clean up, so the benchmarks stay consistent.

Right now the inventory benchmark's main calls MakeScratchFolder("kqinvbench") and stores the result in the global g_work. WriteConfig streams a config.ini containing a [Database] sPath, an nDebugLevel and a dLogFolder. main then does setenv of KQ_CONFIG and, at the very end, remove_all on g_work. The deletion and sync benchmarks repeat the same pattern with small differences. Because cleanup is a manual step at the end of main, any return that skips it leaves the folder on disk. I'm going to use an RAII ScratchFolder, which removes its folder when it goes out of scope. I'll also use a shared WriteBenchConfig(path, level, extra), which writes the logging section, takes optional extra sections and probably sets KQ_CONFIG itself. Both helpers still need a check against the common header.

The inventory benchmark's WriteConfig keeps its signature but now passes the Database section as the extra text. g_work stays, because the walk code reads it, but it now copies work.path. One edge case: `work` must outlive kq::db::CloseThreadSessions(). It does, since it is destroyed after that call returns. A check should confirm the written config still contains sPath, the debug level and the log folder, and that the scratch folder is gone once main returns.